Data generation into a MariaDB or MySQL target can quietly write wrong values. If the session a user's data source opens is not in strict mode, the server stores a value it cannot hold in changed form and only raises a warning, which the driver does not pass on. For example, text placed in a TINYINT column becomes 0 and 300 is cut to the column's range. The transfer path already refuses such rows, but generation does not. Generation should refuse the row, show the server's reason naming the column, and write nothing, whatever sql_mode the data source sets.

Today, TXFerData::MakeTargetStrict handles this for transfers. When the target's dialect is MySql it runs a SET SESSION that adds STRICT_ALL_TABLES to whatever mode the session already has. For other servers it returns true, since they refuse such a value anyway. TGenData::openConnection does nothing like this. It connects, reports a failed connect, and goes on in the session's own mode. A data source whose init statement clears sql_mode therefore gets loose inserts during generation, and bad values land silently.

Rather than copy that SET statement into the generator, I'll move the logic into a free MakeTargetStrict(TDereviDB&) next to TargetChange in TargetKeeps. TXFerData's member keeps its log message and calls the shared function. openConnection calls the same function right after the connect check, and if the session refuses the mode it shows an error that says no row was generated. The CONCAT_WS with NULLIF keeps any modes the user already set and avoids a leading comma when the mode is empty. TargetKeeps then needs SqlScan.h and Todbc.h, plus a forward declaration of TDereviDB in its header. Separately, I'll move RowValueType up in the generator file without changing what it does.

The test has to start from a session that is really loose. So it adds a second Maria DSN, with "_loose" appended to the usual name, whose INITSTMT sets sql_mode to ''. It then generates one row into a table whose TINYINT column reads "abc", and then "300", from a text file. For each value the run should fail and the table should stay empty. Exactly one message box should appear, and it should name the column as `n` or 'n', since I don't want to pin the server's exact wording.